Every quillpack mode (--extract, --list, --add, --build, --remove, --rename) parses its own arguments and then checks the path count separately, each with its own comparison and usage message. Argument parsing and the path-count check should be consistent across modes and declared in one place, so a mode cannot forget or misjudge the check.

Right now runExtract calls parseArguments with kExtractOptions. Only after that does it test parsed.paths.size() < 2 and fail with its usage line. Every other mode follows the same pattern with a different bound: exactly 1 for --list, 2 or 3 for --add, exactly 2 for --build, at least 2 for --remove and exactly 3 for --rename. I want each mode to state its options, its minimum and maximum path count, and its usage text together, and to have a single routine apply them. A wrong count then hands back the usage line through `why`, the same way other parse errors come back. The existing fail(mark, why) path stays unchanged.

--extract has no upper bound, so I pass SIZE_MAX as the maximum, and that means this file needs <cstdint>. The error text has to stay word for word the same. Tests should check the boundaries: --extract with one path is rejected with the usage text, and two paths or more than two are accepted. An unknown option should still report parseArguments' message, not the usage line.